The moment tests keep their own report helper in the shared moment test header. It opens a K3.pdt report in a temp folder with a fixed clock, and when asked for lines it closes the report and drops the title and date lines. The rest of the project already has a common report capture in its test support code. This local copy duplicates that helper, and the two can drift apart. The moment tests should use the shared capture that every other test program uses, so there is one place to maintain, and none of the moment tests should change in behaviour.

Right now the moment test header defines a class called ReportProbe. It holds a FixedClock set to 2026-12-12 10:00:00 and a unique_ptr to a data::ReportFile that it opens in the given folder. The file is named K3.pdt and its title is "部材力". The class has two methods. report() returns the open file. lines() closes the file if it is still open, reads the text back with readTextLines, and returns everything after the first two lines. Every moment test that reports builds one of these from dir.path(), and all but AMissingCoefficientCaseIsAnError then pass either probe.report() or &probe.report() to the routine under test.

The project also has a shared helper, support/report_capture.h, that offers zuv::test::ReportCapture. The header comment I plan to write calls it "the report capture of every test program", and the moment tests are the one group not using it. Keeping a separate class here means two copies of the same idea. It also means anyone reading these tests has to check whether this probe behaves like the shared one. I would rather remove the local class.

The least disruptive route is to include support/report_capture.h in the moment test header, delete ReportProbe, and put a using-declaration for zuv::test::ReportCapture inside zuv::moments::test. The test files already pull names in through their own using-declarations such as test::makeMomentData and test::findLine. With the alias in place, test::ReportCapture resolves from those files and their import lists stay the same shape. I could have kept the name ReportProbe as an alias instead. That would hide the switch to the shared type behind the old name, so I am renaming at every use site instead. The sites are the using-declarations, the local variables in each TEST body and in the SlabRooms::run helper, and the fully qualified test::ReportProbe uses in the Cal_MomentGoukei and Cal_MomentSaiyou tests. The variable can stay named probe to keep the change small.

The risk is in behaviour. These tests depend on exact details. The moment-table tests compare lines by index, for example l[0] == "$1  3行.pfm" in the Futsuriai tests, which relies on exactly two header lines being dropped. Other tests look for KM0.pzk in the same folder, so the report must not clash with the figure file names. The AMissingCoefficientCaseIsAnError test builds a capture but passes nullptr, so an unused capture must be harmless. AZeroSpanIsAnErrorNamingTheSpans creates a new capture in the same folder on each loop pass, so reopening the same report file must work. I still need to check that ReportCapture takes just a folder path, exposes report() and lines(), closes before reading, and skips the title and date lines the same way. If its default file name, title or clock differ, any test that reads the header or relies on the date could change.

Apart from the header, every moment test source that names ReportProbe has to change. That covers the plate moment tests, partition walls, moment sum and adoption, the slab rooms fixture, and the Futsuriai tests. I should search for any remaining uses so nothing still refers to the old name. The FixedClock and readTextLines helpers in the header may now have fewer callers. I should check whether anything else uses them before deciding whether to leave them in place.

No new test is needed, because the existing moment tests are the check. They should all pass with the same expected lines and values as before. Agreement across the index-based line comparisons is what shows that ReportCapture returns the same body lines that ReportProbe did.